When the server answers a DNS query with an error code, the query page shows nothing about it, or it reports "No Records Found!". When a reply is cut off or malformed, the page prints record slots that were never filled. The page should say which error the server returned, and it should print only the records that were actually decoded.

Today RunQuery never looks at request.responseCode. When there is no socket error, it goes straight to the count check and then to the record loop. Because of this, a SERVFAIL or REFUSED reply looks the same as an empty answer. The loop is bounded by std::min(request.count, kRecordCapacity). The parser leaves count as the total the header announces, and it stops at the first record that runs past the reply. So for a truncated or hostile reply, the page formats entries in the records array that it never wrote. The parser now reports how many records it stored, and I bound the loop by request.stored, still capped at kRecordCapacity.

For the error code, I print one line from DnsResponseCodeLine right after the socket check, before the count check. That way the line also appears when no records follow. The line is empty for NOERROR, and for NXDOMAIN, whose reply speaks for itself, so those pages look as they do now. Codes past the named table get the bare number. Tests should pin down the line text for codes 0, 3, a few named codes, and an unnamed one like 15. They should also check that stored stays at 1 when the second record's data is too short.